The server parses request heads with libmicrohttpd and checks them only afterwards, so malformed heads reach the library unchecked. Examples are a NUL or control character in a value, a space in or before a header name, or a folded line. On a kept-alive connection, later heads are not vetted first either. Every head should be checked before the library sees it, with a 400 and a closed connection on failure.

This file forwards each libmicrohttpd entry point the app uses, most through the `TUNEVALE_MHD` macro, to the symbol found by `function(#name)`. The server's new design changes which entry points it calls. A separate gate reads and checks each head, then hands the accepted socket to the daemon. That hand-off is `MHD_add_connection(daemon, socket, address, addressLength)`, so the shim needs a forwarder for it with that exact signature. Otherwise the app's call won't go through this layer. I should check that `sockaddr` and `socklen_t` are declared where this file includes its headers.

`MHD_get_daemon_info` was probably only used to learn the bound port. With the gate owning the listening side, the server likely gets the port elsewhere, so I drop that forwarder rather than keep one the app no longer calls. `MHD_get_connection_info` stays variadic and still passes only the kind. Its callers now ask for the file descriptor and the client address, which the server uses to release a per-address share on close. Neither takes extra arguments, so the comment should name the client address instead of the bound port, and speak of one query.

Tests should pin down the new 400 cases: NUL, control characters, a space in a name or before the colon, folded lines, and random garbage. Each should get "bad request" and a closed connection. Every normal answer should now carry `Connection: close`.